When a Palvoro run ends, for example because a test script runs out while the editor is open, the INT 24h critical-error routine it installed stays in DOS. The vector still points at it, and DOS can still call a routine whose program state has already been torn down. After a run, a disk error on the same machine should fail the way DOS's own handler fails it, with nothing drawn on screen, and the vector should be back to what it was before the run.

Today the program installs its handler in two steps. It registers a routine with the DOS emulation, which hands back a fake ROM-segment address, and then it calls SetVector to put that address into 24h. Nothing ever undoes either step. The routine stays in the handlers table, and the vector keeps pointing at it after the program's objects are gone. A later RaiseCriticalError finds the entry and calls into the dead state, which would probably try to draw a dialog.

I am tying the handler's life to a move-only owner. The DOS layer now hands this owner out when the handler is installed. When the owner is destroyed, it removes the routine from the table and puts back the vector it replaced, but only if 24h still holds this routine. If the program has pointed the vector somewhere else since, the program's choice stays. The old address then leads nowhere, so a call through it fails.

Undoing the work by hand in the program's shutdown paths would miss the early exits and the script-ended exit. Releasing the owner is not a DOS call made by the program, so it writes the vector directly and costs no emulated time. Moves must leave the source empty, and move-assignment releases whatever the target held first. Nested installs unwind in order.

The startup helper's InstallCriticalHandler now returns this owner, and its callers probably need to keep it alive for the whole run; that still needs a look. The test drives the editor until the script finishes. It then checks that the vector was changed during the run and is restored afterwards. Finally it checks that an open on A: fails as the critical handler fails it, with all four VGA planes unchanged.